The test suites build openssl shell commands with a single-letter quoting helper, q. At least one test header defines its own copy of it. The quoting rule should live in one place, under a readable name that every test shares. Then shell-quoting fixes apply everywhere and the command-building code reads clearly. Test behaviour must not change.

Right now this test file wraps each path passed to openssl smime (the signer cert, the key, the data and output files, and the CA certfile) with q. The visible definition of q sits in a sigtest header. It wraps the string in single quotes and turns each embedded single quote into '\''. It is an inline free function, so it is probably also copied or reached in other test files. Having a private copy per suite invites drift, and the one-letter name says nothing. I'll make testsupport::quote the shared helper, with the same escaping as q, and check where it is defined. The sigtest header drops its body and pulls in testsupport::quote with a using declaration. That way code in that namespace keeps working unqualified without a second copy.

In this file I swap each q for quote. The only other change is reflowing lines the longer name makes too long. Every other suite that calls q needs the same rename. The command strings must come out byte-for-byte identical, and the existing envelope-check tests covering attached, indefinite-length, detached and extra-certfile messages should pass unchanged. Paths that contain a single quote are the case worth a quick unit check on quote itself.